Exporting into an existing .xlsx workbook of the exchange layout fails whenever the user has added anything to it, such as notes, merged cells, hidden rows or formatting. The export refuses it as holding extras that it cannot keep. Users keep their own touches in these workbooks and want the new rows appended anyway. Everything else the workbook holds should stay exactly as it was. The only case to refuse is a sheet the user protected against changes, because added rows would get past that protection.

Today AppendToWorkbook reads an existing workbook in full with ReadWorkbook and checks it with InExchangeLayout. It then asks WorkbookExtras whether the file holds anything the rewrite would drop. If anything turns up, it refuses with kTextWorkbookExtras and lists the extras. Otherwise it adds the rows to the read sheet and writes a fresh file through WriteXlsx in replaceWith. The refusal exists only because the rewrite regenerates the whole archive from a SheetContent. So the cause is the way the file is rewritten, not the extras themselves.

The fix is to stop regenerating the archive. An existing workbook should take the new rows in its own parts: the first sheet's XML gets the rows below every row it lists, the styles take a time and a date format when the rows need them and the workbook has none, and every other part is copied byte for byte. The obvious alternative is to widen SheetContent and the writer so they carry notes, merges and the rest. That alternative never ends, because whatever is not yet modelled is silently lost. Editing in place keeps everything by construction.

For that, replaceWith takes a writer callback (with the temp file's name and descriptor) instead of a SheetContent, so it can write raw bytes as well as a new workbook. A new workbook still goes through the old path. The layout refusal and the 830/832/833 codes stay as they are. The header text's comment now says the only thing left that cannot be kept is a protected sheet.

Tests should check these things. Parts other than the sheet and styles come back identical. The sheet only gains whole elements, apart from counts and its dimension. Listed rows stay in order and the sheet still reads as XML. A protected sheet is refused before anything is written.